When a statement is downloaded, each transaction line hands its date on exactly as the bank wrote it. Depending on the bank that is a bare day like 20240215, a time with fractional seconds like 20110407120000.000, or a time with a zone such as 20090402122017.000[-5:EST]. Whatever takes the lines must cope with every variant, and the same day can arrive in different forms. Every line date should reach the receiver in one fixed form, year through seconds, keeping the day and clock time the bank stated. The statement's resume marker must keep the bank's own text.

Right now the client passes each STMTTRN date straight through to the line callback. The recorder in these tests proves it: one statement yields "20240215", "20240220120000.000[-5:EST]" and "20240225" side by side. The recorded replies from real banks add "20110407120000.000" and "20090402122017.000[-5:EST]". All of these are valid OFX, because the format allows a date at any precision, optional milliseconds and an optional bracketed zone. So the client is not reading anything wrong. It just leaves the interpretation to whoever receives the line, and that is the wrong place for it.

Every receiver would have to repeat the same parsing. The download side builds on these dates, and it matches lines against known transactions by date, amount and payee. It probably needs one comparable form, so that the same day never looks like two different values because one statement carried a zone and another did not. The client already knows it is holding an OFX date, so this is where I'll bring line dates to fourteen digits, YYYYMMDDHHMMSS.

The rule I want has three parts. A date-only value gets 000000 for the time, so 20240215 becomes 20240215000000. Fractional seconds are dropped. The bracketed zone is dropped without converting the time, so 20240220120000.000[-5:EST] becomes 20240220120000, not 170000. Converting to UTC is the tempting choice, since the offset is right there. But a posted date is really a calendar day at the bank. Shifting it by the offset can push an evening posting past midnight onto the next day, and it would also treat zoned and unzoned lines from the same bank differently. Keeping the clock time as written avoids both problems.

The marker is different, and I'll leave it alone. The test still expects "marker 20130525060000.000" and "marker 20180804" unchanged. The next request must send DTSTART as the bank gave it, and the test checks for "<DTSTART>20240301120000" in the request. Rewriting the marker would change what goes back to the bank for no gain. Only the date inside the "line" event changes. The other fields, amount, type, check number, payee, memo and identifier, keep their current text.

Edge cases still need a decision. One is a value with only hours and minutes, which I'd pad out to seconds the same way. Another is a value shorter than eight digits or containing non-digits. Since that is not a date I can trust, I'll probably refuse the line or report an error rather than invent one, and I should check what the download side does with a date it cannot read. A zone bracket right after the date digits, with no time in between, should also come out as the padded day.

The tests should pin the normalized form for each shape that occurs. In StatementFromTheMarkerOn that means a day only, a time with milliseconds and a zone, and the later T4 line. The credit card statement and the real recorded files need the same, including the mixed-case ofx-v102-empty-tags.ofx, whose line becomes 20180507000000. Alongside that, the marker and balance expectations must stay exactly as they are, so the tests prove that only line dates were touched and the resume marker still round-trips byte for byte.